In the schematic editor, a part that has been cut for a move can only be pasted somewhere. The user has no way to change their mind. Abandoning a move should put the part back in the cell it came from, if that cell is still free, so nothing is lost by accident.

Today cut() copies the cell into buffer_, empties the cell and records an undo step. paste() writes the buffer into the target cell, clears it and records another step. Nothing remembers where the part came from, so the editor cannot undo a half-finished move short of using the undo stack. I'll store the source position in a new bufferSource_ member when cutting. Then cancelMove() can reuse paste() on that position. Reusing paste() keeps the undo record, the current-cell update and the change notification consistent with a normal paste, without a separate path.

Edge case: after the cut the user may have put something else into the source cell. I check whether its Bauteil is FwType::Empty. If it is not, I drop the buffer and call changed() so the view stops showing a pending move. With an empty buffer cancelMove() returns false. Tests should cover three cases: a part goes back into a free source cell, a part is dropped when the source cell is taken, and false with nothing buffered.